The command line tool's --json output is inconsistent from one command to the next. Some keys come out as NODE_ID or HEARTBEAT_TIME, others as NbTableTriggersSymDS, others as noeud_local. Dates appear in the French text form (09/12/2026 10:30:00) or as empty strings. Scripts that consume this output need one predictable shape. Keys should be lower case with words joined by "_". Dates and times should be ISO 8601, or null when absent. The help should also explain how to reach a server on a port other than 3050, and note that some commands change the system rather than the database.

Today TCliContext::PrintJson takes whatever QJsonValue a command builds and writes it as is. An array or object becomes the document. A bare scalar is wrapped in an object under "resultat". So key spelling depends entirely on each command. Node data carries the column names in upper case (NODE_ID, SYNC_URL). Counters use CamelCase (NbTableTriggersSymDS). Hand-written objects are already lower case (du, fin, envoi_possible). Dates follow the same pattern: NodeJson passes HeartbeatText, and EvaluationJson formats Du/Au as dd/MM/yyyy and Debut/Fin with TDateTime::ToString.

I could rename keys in every command. I'd rather normalise them once, in PrintJson, by walking the value recursively and rewriting every object key through a single function, CleJson. That way no command can drift again. Keys that are already lower case pass through unchanged, so the existing hand-written ones stay the same. I'll expose CleJson in the header so text output or tests can agree on the spelling. Values are not touched, only keys.

CleJson lower-cases each character. It inserts "_" before an upper-case letter only when that letter follows a lower-case letter or a digit, or when it ends an acronym, meaning the previous letter is upper case and the next one is lower case, as in "OSInfos" giving os_infos. It never inserts "_" right after one that is already there, so NODE_ID becomes node_id and not node__id. With these rules, NbTableTriggersSymDS becomes nb_table_triggers_sym_ds, because the final S has no lower-case letter after it and stays joined to the D. One edge I accept: two source keys that map to the same result, such as NodeId and NODE_ID in one object, would collide, and the later insert wins. No command should produce that, but it is worth keeping in mind.

Dates cannot be fixed generically, because a string value doesn't say it is a date. So I'm adding small helpers that commands call when building their objects. JsonDateHeure turns a TDateTime into yyyy-MM-ddTHH:mm:ss, or null when IsZero(). JsonDate does the same for a QDate, giving null when the date is invalid. JsonDateHeureTexte handles the data module's dd/MM/yyyy HH:mm:ss strings; if parsing fails it returns the original text rather than losing it. JsonDateCim handles the CIM form yyyymmddHHMMSS.mmmmmm followed by a sign and three digits of minutes. It drops the fraction and turns the minutes into a ±HH:MM offset. Input that doesn't match is returned unchanged. The other dates stay in the server's local time with no zone, and the header comment says so. The regex needs QRegularExpression, and I still have to check that it is included in this file.

Next, NodeJson must use JsonDateHeure for HEARTBEAT_TIME, and EvaluationJson must use JsonDate and JsonDateHeure. Other commands that emit dates probably need the same treatment and still need a look. The help text gains the SERVEUR/PORT:CHEMIN form, where CHEMIN may contain "/". The commands line changes to say "modifie la base ou le système".

Tests should pin down the converted keys: sync_enabled, sym_node, node_id, nb_table_triggers_sym_ds. They should check heartbeat_time as 2026-12-09T10:30:05 from both etat-noeud and get-last-heart-beat, and the noeuds list in ISO form. For evaluer, du should be the ISO day, debut that day at T00:00:00, and fin the day after au at T00:00:00. A test for an unknown node on etat-noeud, in both text and --json modes, also belongs here: it should exit with 1 and print no state.